The in-memory test platform keeps inconsistent modification times. The root directory is built while the clock it stamps from is not yet set up. Writing a brand-new file through WriteFileBytes seems to advance the clock twice. Timestamps should be well-defined and advance once per write.

MemoryPlatform builds root_ in the constructor's initializer list by calling NewNode(true). NewNode needs the clock, and that clock member is declared after root_. Members are initialized in declaration order, so the root is stamped from a clock that has not been initialized yet. Reordering the members would work, but it is fragile and easy to undo by accident. I'd rather build the root in the constructor body, where every member already exists, and leave a short comment saying why.

In WriteFileBytes, a missing node is created with NewNode(false), which probably stamps it already. The code then calls Stamp() again without condition, so a new file takes two clock ticks and its time differs from the one it was created with. Existing files should be stamped, and new ones should keep the stamp NewNode gives them. A test should create a file, then overwrite it, and check that the modified times are distinct and increase one tick per write.